The calls that translate the calculator memory messages are badly laid out. Several lines run far past the width the rest of the code keeps, their continuation lines are indented inconsistently, and one line ends in trailing whitespace. The same untidiness appears in other files wherever the "tavrix::…" context string was put in front of a message. I want these calls wrapped cleanly and consistently, so the code reads well and diffs stay small. What the user sees, in any language, must not change.

Today ReadCalculatorMemory builds three messages: one when the memory file cannot be read, one when it holds the wrong number of bytes, and one when the stored value is not a finite number. WriteCalculatorMemory builds one more when saving fails. Each is a QCoreApplication::translate call with the "tavrix::CalculatorMemory" context, followed by arg calls. The context argument is probably a recent addition. These lines overflow, the continuation indentation does not line up, and the first call leaves a trailing space after the context. Nothing is wrong at run time. The problem is purely one of layout.

I am going to re-wrap each call by hand so that every argument and every chained arg sits on a consistently indented line, without running a formatter over the whole file. That keeps the change limited to these calls and matches how I am treating the same pattern in the help, web link, progress and printing code. The one thing I must keep exact is the text. The context and the source strings, including the adjacent literals that concatenate into one message, must stay byte for byte identical. Otherwise lupdate would see new source texts and every existing translation of these messages would stop matching. The order and arguments of the arg calls must also stay the same, so that %1 and %2 are still filled with the path, the error text or the byte count as before.

A test does not need any new behaviour to check. Any existing tests that compare these messages should pass unchanged, and refreshing the translation sources should report no new or obsolete entries for the CalculatorMemory context.